The automation channel can dump the full state, but an external test driving the app has no cheap way to check how much each chat group holds. It also cannot tell whether the GUI thread stalled during a burst of messages. I want a small command that writes to a file, per group, the member, row and byte counts, plus the longest stretch the GUI went unresponsive since the last query. A script can then assert that a large run stays responsive.

Today the channel's only report is `dump`, which writes the tree, members, rows and tooltip through a temp file that is then renamed over PATH. That output is large and says nothing about responsiveness. I'll add a `stats PATH` command that reuses the same temp-and-rename path, so readers never see a half-written file. It writes one line per group with members, rows and the summed header plus body bytes, followed by a "gap MS" line. Unlike `stateDump`, `stats` can't be static because it needs state: a QTimer heartbeat at 5 ms, a QElapsedTimer measuring the time between beats, and the longest gap seen so far.

Running the heartbeat all the time would cost the app something even when nobody is measuring. So the first `stats` call creates and starts it, and that first report shows a gap of 0. Each call resets the longest gap and restarts the elapsed timer, so every report covers only the time since the previous one. The timer is a child of the channel, so it needs no separate cleanup. The header comment should explain that the first call starts the heartbeat. A test would issue `stats` twice around a burst and check the counts and that the gap stays below its bound.